The spreadsheet reports (expired drugs, stock, consumption, department, movement) set fixed column widths that are often narrower than the column headings, so headings come out cut off or squeezed in the opened workbook. Money amounts in the consumption report are also written as raw floating-point sums, so a total of 0,1 + 0,2 is stored as 0,30000000000000004 instead of 0,3. Every column should be at least wide enough for its heading, and sums should be exact to the kopeck, because these reports are printed and read as official documents.

Today each report takes its column widths from a hand-written list of character counts, for example 3, 35, 10, 10, 12, 8, 10, 17 for the expired-drugs sheet and 3, 35, 20, 20, 12, 5, 9, 11 for the department report. These numbers were picked with the data in mind, not the header text, so several short columns end up narrower than the heading above them. The consumption report multiplies issues by price and adds the products as doubles. The value that lands in the cell is 0.1 * 1 + 0.1 * 2, floating-point noise and all, and the current test even asserts that noisy value.

I could fix the widths by editing each list by hand. That would go stale as soon as a heading is reworded, and it would hide which numbers were chosen for the data and which were forced by the text. I'd rather keep the declared widths as a minimum and widen a column only where its heading needs more room, with a little padding. "№ п/п" in the movement report, for instance, should take the first column from 4 to 7. Wide columns such as 35 and 20 stay untouched, and narrow ones grow where their headings need it: 10 becomes 13 or 12 or stays 10, 12 becomes 14, and 5 becomes 8.

Merged headings are the awkward case. In the movement report "Остаток на конец периода" spans J:K, so no single column owns it. The heading's width has to be shared across the columns it covers rather than charged entirely to one, and the expected 13 for column 11 reflects that share. The two-row header there probably needs the same treatment for every merged range, and that still needs a look.

For the money, I'll round to two decimals where the amount is computed and stored, not only in the number format. The spreadsheet itself sums those cells, and anyone reading the raw value sees the noise otherwise. The per-line amount and the ИТОГО total should both be rounded to the kopeck. I need to check that rounding each line and then adding the lines still yields a clean total.

In the tests I'll update the expected width vectors for the expired, stock and department reports and the two movement-report columns. Next to each one I'll keep a short note with the original declared widths, so it stays clear that the new values are those widths widened to the headings. The consumption test should expect exactly 0.3, with a comment saying why, so that a float-exact comparison catches any return of the unrounded sum.